The test sources have drifted away from the project's clang-format style. Several expectations in the sample lookup tests are hand-wrapped in ways the formatter would not produce: a case-table entry that packs several fields onto one line before breaking, a vector comparison split at an odd point, aligned trailing comments with extra padding, and a long string literal left hanging after the first argument. Running the formatter over these files should change nothing. Until then every edit nearby picks up unrelated whitespace churn, and any format check fails. Please bring these tests into line with the formatter without changing what they assert.

The lookup tests in this file are correct as they stand. The problem is only layout. In TypedComplaintsBecomeRecords, the compound case for "cough, sore throat; migraine" puts the text and the two integers on one line and the record vector on the next. Since the initializer as a whole does not fit, the formatter wants each element on its own line. In SecondGenerationCompoundsAndSynonyms, the expected vector is broken inside the initializer list. The formatter would rather put the whole parenthesised vector on a fresh line after `records,`. The `cases` table in SpecialtyFilterRefusesOtherSpecialitiesComplaints has trailing comments padded out past where the formatter aligns them. The EXPECT_STREQ on the obstetrics interview text hangs its concatenated literal after `text,`, and the formatter moves that literal onto the next line.

The cause is plain: these lines do not match the layout clang-format produces. The same drift is probably in the other test files too, especially the hand-split lambdas passed to archtest::ArchiveFailureCause. So I will run the formatter over the test tree as a whole rather than hand-tune one file. I will not edit the .clang-format settings to match the current layout. The rest of the code base already follows the existing configuration, and changing it would reflow far more than these few spots.

Edge cases need care. The adjacent string literals in the STREQ expectation have to stay adjacent so their concatenation is unchanged, including the literal tabs and the trailing newline after "SPI.3.I.25.QS.0". The comment in the cases table ("obstetrics only: found, refused") must stay attached to its row, and only its spacing may change. No field values may move between struct members during the reflow: `{"pregnant", 0, 225, 2008}` and the rest must keep their order.

Nothing outside formatting changes. No identifiers, no expected records such as "hedache|2001|NQB.9.I.1.QS.2001", no error codes like 227 and 182, and no test names. The record strings and the sort-before-compare step stay as they are. Because of this, no other production file needs touching. If any header or CMake file lists these tests, it is unaffected.

No new test is called for. What pins the change down is that the existing suite still builds and passes unchanged. On top of that, a second formatter pass over the files should produce no further edits. If the project has a format-check target, it should come up clean for these sources afterwards.